When an answer's text is too large to fit in memory, such as a list of four million numbers under a tight address-space limit, formatting it can end the whole session. Instead, that statement alone should answer ">  Error: Out of Memory". Earlier and later answers should still appear, and the exit status should report that a statement answered with an error.

Right now printResult builds the ">  " line by calling formatValue and then passes it to appendOutput. Nothing guards either step. For a long list, the text can need much more memory than the list itself. A std::bad_alloc or std::length_error thrown there probably escapes submit and ends the run. I'll catch both around the formatting and catch bad_alloc around the append. On failure I'll free the partial string and print the fixed out-of-memory line instead. A numeric answer that couldn't print should also increment errorAnswers, and printResult will return false so that submit can treat the answer as failed. In that case % keeps the previous result instead of quietly taking a value nobody saw.

Copying a huge value into lastResult could fail the same way. So storeLastResult should take the value by value and move it in. runBodyWithPrinting and submit should move their results into it.

For the test, I'll run the CLI under "ulimit -v 150000" with 1+1, then listgen(k,k,1,4e6), then 2+2. I expect exit status 3 and output of 2, the error line, then 4. The test is skipped under ASan and TSan, because those sanitizers reserve more address space than the limit allows.